The unit tests for the file-name module are long-winded. Each table of cases sits in its own parameterized fixture with a separate case struct and an instantiation block far from the test. The current-file checks use their own subclass, and many field-by-field assertions repeat themselves. I want the same behaviour covered in a much shorter, flatter file that is easier to read and extend. Each table should sit next to the loop that checks it, and failure messages should still say which case broke. The date tests are being tightened the same way, and the two files should read alike.

Right now the file has three parameterized suites: MakeName, Spec and Sequence. Each has a case struct and an INSTANTIATE_TEST_SUITE_P block, and the Sequence instantiation sits below an unrelated test. A Current subclass sets zavcurtime and the "hourly" convention in SetUp and unsets the variable in its own TearDown. The date helper builds a DateRec by calling DATE_init and then filling in fields one by one. None of this is wrong, but it is bulky. I plan to fold each table into a single TEST_F on Files, with a local array of anonymous structs or pairs looped over, and to stream the template, spec or num_hour into each expectation so a failure still names its case.

Losing per-case fixtures has one real cost: state that a fresh fixture used to clear now carries over from one iteration to the next. For templates this does not matter, because every case calls FILE_set_time with its own override record, whose hour is -9999, -306 or 0. Specifications are different. A '#' date suffix sets the override record, so "98010512#199901020304" would leak into the later cases. I will call FILE_reset_time at the top of each iteration. For sequences, every iteration puts num_hour again and calls FILE_first, so that is enough.

Folding Current into Files means the base TearDown must unset zavcurtime. Otherwise a later test would still see the fake clock. The merged test also changes the data. The old "la-1" case touched 1998010506 first and expected 05. Without that extra file the latest stays at 09, so "la-1" should give 1998010508. I will put it in the spec/stamp table and move the hour-18 override and the "cu" check to the end, so the override cannot affect the table. That order drops the FILE_reset_time that came after "cu", so the override is still set when the test ends. Whether SetUp or TearDown clears it for the next test needs a look.

For the helper I will use brace initialization, DateRec{y, mo, d, -9999, -9999, h, mi, 0}, and the override records become braced literals too. This assumes the field order is year, month, day, julian, wday, hour, minute, second, which is the order the date test now compares. It also assumes DATE_init does nothing beyond setting -9999, and that the struct has no other fields. I need to check both against the header before relying on it. The multi-field checks become std::array comparisons, which is why <array> is included. This is shorter, and a failure prints both arrays.

I will drop a few assertions that add nothing. The FILE_set_min_size round trip goes. So does the extra make for hour 13 before hour 14, and FILE_exist after delete, since FILE_size returning -1 already covers it. The fgets guard goes too, because EXPECT_STREQ on a null pointer fails cleanly instead of crashing. Some pairs get combined into one check: the stdin/stdout opens as a pair, and is_dir plus is_file summed to 2. Combining them costs a little detail in failure messages, but keeps the meaning.

The tests should still pin down every template expansion and period, including the overflowing "%99999999999h" that clamps to a 999-hour period, and "end%". They should also cover the user specs, including '@', '|' and '#', the latest search with its size threshold and try count, the base offsets, yesterday's 18 UTC under the override, and each sequence walk with its file count equal to FILE_num_hour().